When an imported calendar entry's reminder is announced with memo reading turned on, the speech includes the calendar bookkeeping stored under the memo text, such as the UID and repeat rule. Only the memo text the user actually wrote should be spoken.

PlanAnnouncement pushes r.memo straight into sayTexts when readMemos is 1. A memo that comes from a calendar carries more than the user's note. After the note there is a blank line and an "[iCalendar]" section holding lines like UID and RRULE. All of that is read aloud verbatim. I do not want to strip it at import time, because those fields are probably needed for round-tripping or for repeats. So the fix belongs where the text is chosen for speech, and I am routing it through the memo helper in data/calendar_memo.h. That keeps knowledge of the memo layout in one place instead of parsing it again inside alarm_rules.

For a plain memo without a calendar section, the helper should return the text unchanged. I still need to check what it returns when the note part is empty; an empty string might be pushed as an empty say item. The test should set a memo of "Ask about Tuesday" followed by an iCalendar block with UID and RRULE. In TextsOnly mode with readMemos set to 1, sayTexts should be exactly that sentence.